MessageClient and MessageServer expose their settings as public fields with capitalised, Delphi-style names (Host, Port, TimeOut, FromName, SendMsg, OnMSG, OnRefused). Anything can change them while a send or a listen is under way, and they don't read like the rest of the Qt code. I want the networking classes to have a conventional Qt-style interface: setters and getters, a plainly named send call, and a signal for connection failure. The tests and tools that use them should keep working unchanged.

At the moment this test's sendToCopies helper configures a MessageClient by writing its public fields directly. It sets Port and TimeOut once, then for each copy it sets Host and FromName and calls SendMsg. The setup and strangersAreRefused slots call the static MessageClient::setLocalAddress to choose the outgoing address for every client. Once the header moves to private members with accessors, the name setLocalAddress is needed for a per-instance setter, which replaces the old LocalAddress field. So the process-wide static becomes setDefaultLocalAddress, and this file has to follow both renames. That includes the scope guard in strangersAreRefused, which puts Addresses[0] back after the stranger address 127.0.0.9 has been used.

The behaviour this test depends on should not change. The loop reuses one client and changes only the host and sender field between sends, so the setters must act like the field writes they replace. The QuillError catch and its "port %1 to %2" message stay as they are. I am not adding a per-instance local address here, because the test deliberately exercises the global default that --listen sets. The other tests and tools that built clients field by field need the same mechanical edit, and ChannelSet moves to the server's new constructor and handler setters. The test's existing assertions already check that acknowledgements still arrive and that strangers are still refused.